The dense analysis kernel that builds the active-constraint matrix (ACTMAT) reads the active count straight out of the QP solver's common block, ORVK_NLPINT word 4. That makes the dense-analysis code depend on the QP header, and it forces its tests to poke that global before each call and reset it afterwards. The kernel should take the active count from its caller instead. The existing ACTMAT interface, with its unused ninth argument and NACTIV taken from the QP state, must stay available to QP callers.

Right now ACTMAT zeroes D and copies the first min(MEQ, NR) equality rows of the compressed matrix. When IADD is nonzero and NR differs from MEQ, it reads nact from ORVK_NLPINT at ORVK_NLPINT_NACTIV, clamps it to the NR - MEQ rows D has room for, and copies rows MEQ + IRACT(l). That one global read is the only reason this file includes orvika/qp.h. The ninth parameter, NOTUSED, is never read. The tests have to write the count into the block and clear it again in TearDown.

I'll turn the kernel into ACTROW. It keeps the same leading arguments, drops the unused pointer, and takes NACTIV as an explicit last parameter. That lets me remove the qp.h include from the file and update its header comment. The alternative is to keep one ACTMAT signature and pass the count through the unused void pointer. That would be obscure and type-unsafe. The QP side still needs the old ACTMAT contract, so I'm declaring ACTMAT in the QP header with the same comment about word 4. Its definition there probably just reads the block and forwards to ACTROW, but I still need to check where that definition lives. The dense-analysis header gets the ACTROW declaration and a pointer to qp/qp.hpp.

The edge cases don't change. NR or NC below 1 returns early, and so does a negative MEQ. Having more equality rows than NR writes only NR rows. A count larger than the room left is clamped. The tests I'm renaming to Actrow should pass NACTIV directly: 2 for the IADD-zero and IADD-nonzero cases, and 3 for the clamping case, where D is exactly NR*NC words. They no longer include qp.h or touch ORVK_NLPINT.